Stopping the motor is harder than it should be. Today a STOP can only be issued from particular controls, for example the KRV remote window's Stop button, which just selects the "Driver Stop" regulation mode. There is no stop that is always visible in the main window, and no keyboard stop that works from whichever window has focus. A single STOP is wanted. It should have a clear red button in the main window and use Esc in every window, including tool windows. It should send "Driver Stop" promptly and switch auto change to "No". The mode and input groups should then show that the stop happened.

Right now the window context holds the session, the consign model, the input timer, the connected-controls registry and the tool-window handles, but it has nothing to represent a stop. Each place that stops does it its own way. The KRV remote's Stop goes through selectMode(RegulationMode::DriverStop), so auto change is not turned off, and the mode and input groups only learn about the stop if the device reports it back. I want one QAction, owned by the context, with Esc as its shortcut and Qt::WindowShortcut as its context. It is added to the main window, and every ToolWindow picks it up from its owner by objectName, so I put that name in a public static constant. A global application shortcut would also catch Esc while a modal dialog is open, and Esc must keep closing the dialog there. Window-scoped shortcuts on each window avoid that.

The logic goes into stopMotor(). It calls driverStop() from the panel layer, which sends the write as the sender's next packet and sets auto change to "No". It returns whether anything was sent. It then emits driverStopped(sent), so RegulationModePanel can show DriverStop, but only when the write really went out, and InputPanel can check "No" without taking the keyboard focus. I register the action with m_connectedControls so it is enabled only while connected. The KRV Stop button should call stopMotor() instead of selectMode.

Tests should check the following. Esc in a tool window triggers the same action as in the main window. The action is disabled when there is no connection. stopMotor() returns false when nothing is open, and in that case the mode panel does not change. Auto change reads "No" after any STOP. In the header, QAction needs only a forward declaration, alongside the existing ones.